Today the list of window and action registrations lives privately inside the program's main entry point. Tests or any other executable cannot register the same set without copying it. The full registration should be callable from one shared place so everything registers identically. The report headers should also sit under the reports UI area.

Right now main holds an anonymous-namespace registerWindows that calls registerShellWindows, registerAdminWindows and reports::registerReportActions before the frame builds its menus. Its comment says an entry whose window is not registered stays disabled, so the order matters: registration must finish before frmMD loads. Because the function is file-local, any test that needs the real menu state, such as the console tests opening frmSetting through WindowRegistry, has to repeat the calls by hand. That copy can drift as each subsystem adds its register call. I'll move the body into app::registerAllWindows in its own unit, keeping the same calls in the same order. Main then calls it at the same point, after resolving paths and before constructing the frame.

Main then no longer needs the AdminWindows, ShellWindows or ReportActions includes. ShowReport and ReportActions now live under reports/ui, so every include of them changes, including in the report engine tests. A test should check that after registerAllWindows the admin windows open through the registry. Calling registerAdminWindows alone should still be enough for the console tests.